Several test files each carry their own copy of the shell command that validates a JSON report against its schema with Python's jsonschema, and their own copy of the SARIF multitool validation. The copies have already drifted. In the copy test, the schema check never checks the schema itself, and a multitool failure does not print the findings. I want one shared way to do both checks, used the same way everywhere, so that a fix or stricter check lands in all tests at once and a failure always says what went wrong.

Today this test file defines its own local `expectSchemaHolds(reportFile)`. It runs /usr/bin/python3 with an inline script that loads `engine/report/json_report.schema.json` from `FMAT_SOURCE_DIR` and validates the report, and it expects `std::system` to return 0. Unlike the near-identical blocks in the format, kind and people-report tests, it skips `Draft202012Validator.check_schema`, so a broken schema would go unnoticed here. The multitool test reads `FMAT_SARIF_MULTITOOL` itself, treats null or empty as "skip", builds the `validate --level "Error;Warning"` command, and checks that the validation log's results are empty. On failure it prints nothing about what the results were, which the other copies do. These are drift bugs, and they come from copy-paste.

I'll move both checks into test_support, next to `readFile`, `runFmat` and `TempDir`. `expectSchemaHolds(schema, document)` takes the schema as a path below the source tree, so the Code Climate schema test can use it too. It always runs `check_schema` first, quotes the schema path in the shell command, and names the schema and the document in the failure message. `sarifMultitool()` returns the environment value, or an empty string when it is unset, so a single `.empty()` covers both of the old cases. `expectMultitoolFindsNothing(sarif)` makes its own TempDir for the validation log and the captured output. Callers then no longer need a scratch directory for that. It asserts that the command succeeded, printing validate.txt if not, and expects empty results, dumping them if not. I considered a helper that also does the skip, but `GTEST_SKIP` has to run in the test body to end the test. So the skip stays with each caller, and the helper documents that it requires a non-empty multitool path.

In this file, the local helper goes away and the using-declarations pick up the three shared names. The call site passes the schema path explicitly. The multitool test keeps its skip message, and `out` stays in use for the baseline and the SARIF file. test_support.cc now needs gtest and nlohmann/json for the assertions and the parsing. The other test files get the same replacement. One edge case is that `ASSERT_EQ` inside a helper returns only from the helper. That is fine here, because nothing after the multitool call in the callers depends on it.

No new test is needed. The existing tests should behave as before, except that this file's schema test now also rejects an invalid schema. The multitool tests should still skip cleanly under a plain ctest run where the variable is unset.